On short fibres and traces with closely spaced reflections, the event analysis gives bad numbers. The noise estimate is inflated in blocks holding the launch and an end reflection. The noise floor reads too low when noise sits at the instrument's lowest level. Losses are measured across sections too short or steep to hold a backscatter line, and no uncertainty comes with a loss. I want sound floor, noise and loss figures here, with a loss uncertainty that callers can use.

Today the finder's header promises a median floor level, and FindNoiseStart computes that median from strided samples after m_nNoiseStart. Noise clipped at the instrument's lowest level has its median there, far below its mean. The levels the floor is compared with are means, so the floor becomes the mean over [NoiseStart, count) from the prefix sums, and the header comment has to say mean. Settled(peak) gets a reach in pulse lengths. It defaults to 40, and 0 means the whole trace. The search window for the noise start also widens when it starts from the launch, because on a short fibre the first blocks hold the launch and the end echo and look noisy for it.

Per-block noise near events is inflated. I add CapEventBlocks, which walks backward from the noise start and limits each block's sample and step noise to kNoiseRise times the quietest block after it. Capping only blocks with detected events would need event positions that do not exist yet, so I cap every block before the noise start. The caller needs StepNoise(i) and StepLength() to scale a loss sigma by sqrt(length/shorter fit). Tests should pin down the floor on clipped noise, a short fibre with an end reflection, and grouped losses between close reflections.